After a chart is fitted to its data, the value axes end on whatever padded bounds were computed. The tick labels then fall on awkward fractional values that are hard to read. Fitting should leave value axes on round, readable bounds and ticks.

Today fit_axes resets the zoom and computes padded low/high pairs for x and y through range(). It then calls setRange on every horizontal and vertical axis of the chart. Those bounds come straight from the data extremes plus padding, so the ticks land on arbitrary numbers. QValueAxis already provides applyNiceNumbers, which widens the range to round values and adjusts the tick count. I want to call it right after setRange on each axis. Only value axes have that method, and other axis kinds such as category or date-time axes could be attached. So I cast each QAbstractAxis with qobject_cast and skip it when the cast fails. I use a small lambda so the horizontal and vertical loops stay symmetric.

applyNiceNumbers only widens the range, so every data point still sits inside the fitted view. A test should fit a chart and check two things: the value axis bounds are round numbers, and they still enclose the data.